Several test and benchmark sources, including the crafted-shape file that builds Metasequoia (.mqo) documents for the mesh-info shapes, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files gives a noisy diff, which hides real edits in review and makes any format check fail. These files should be brought into line with the formatter's output, with no change to behaviour or to the generated test data.

In this file, `MqoDocument` splices a header, vertex block and face block into a single-object document. `RandomPolygons` and the other generators build vertex and face text with `AppendFormatted`. `Shape` wraps a generator in a `CraftedShape` whose lambda writes `<name>.mqo` into a folder. `AddMeshGeometryShapes` registers the shapes. None of this has a bug. The trouble is layout. The `RandomPolygons` loop and the `triangle-copies` registration are each written on one line that the formatter breaks. `MqoDocument`'s parameter list and return expression, and the braced initializer in `Shape`, are wrapped at points the formatter would not choose.

I reformat by running the formatter with the project's configuration, not by hand-editing toward a style I guess at. Hand edits would drift again. Using the tool's own output means a later run leaves the files untouched. Changing the configuration to fit the existing code would be the other route, but the hand-wrapped spots are inconsistent with one another, so no single setting would fit them all. The same pass probably belongs on the sibling sources that share the same pattern of long string concatenations and one-line loops: the cube model text, the textured-triangle helper, the input-kind shapes, the stripify benchmark and the sample-building helpers. That way the whole tree is clean at once.

The main risk is semantic drift in the re-wrapped expressions. Every operand and string literal in the `MqoDocument` concatenation must stay in the same order. Only the breaks between `+` operators may move. A moved break inside a literal would change the produced document. The lambda in `Shape` must keep its captures `[name, make]` and its body. Loops that gain a line break keep a single-statement body, so no braces are needed and scope does not change. For the `triangle-copies` entry, only the call is split. Its arguments, including the full size of 40000, stay the same.

Nothing new needs a test, because behaviour does not move. The existing crafted-shape and fuzz-style runs should produce byte-identical files before and after. Comparing the generated `.mqo` output for a few shapes would confirm that. Beyond that, a second formatter run over the touched files should report no changes. If the project has a format check, it should now pass on these sources.